The font details window says nothing about colour bitmap or SVG tables (CBLC/CBDT, sbix, SVG). Users cannot see which of them a font carries, each table's version, its strike sizes or document count, or why one could be read only in part. The window should show this.

Today FontDetails carries the table directory, the fixed header fields and the cmap subtables, and nothing else. A font's colour tables go unreported in the details window. The readers for strikes and the SVG index already exist. CBLC and sbix each give a version, a strike list with ppems and a problem string. The SVG reader gives a version, its records and a problem. So I only need a small summary struct that holds the tag, version, strike ppems, document count and problem. FontDetails gets a vector of these, filled in the order CBLC, sbix, SVG, and only for tables the font has. I summarise here rather than carry the whole StrikeList, because the page wants just counts and ppems.

The dialog then adds a "Colour" tab that appears only when the vector is not empty. Each row shows tag, version, what the table holds and any problem. Separately, the pixel view must pass FT_LOAD_NO_BITMAP so FreeType never decodes a huge strike PNG. Tests should check that the view still draws the outline over an embedded strike, and that an sbix PNG that is a gigabyte once decoded is refused within bounded memory.